The message box pins its text to the top of the light sheet in its picture. A one-line message sits high with empty space beneath it, and the layout looks unbalanced. Whatever its length, every message, one line or two, should stand vertically centred on the light sheet, still above the button and inside the text field. This matters because the box shows many messages of different lengths, and they should all look deliberate and consistent. Tests should check that the ink is centred for several real messages, including at least one single-line and one two-line message.

Today the message label probably sits at a fixed top inside the box, so the first line of text always starts at the same row. The existing picture test relies on that: it counts dark pixels only in screen rows 234 to 260, which is the band of the first line. Once the text is centred, a one-line message moves down and can fall out of that band. So I'll widen that check to rows 234 up to 325, still above the button, and only claim that the text is there, not that its first line is.

The fix I have in mind is to let the label take the height its wrapped text actually needs, a whole number of lines, and then place it so that its middle matches the middle of the light sheet. The sheet spans rows 58 to 146 of the box, which puts its middle around row 102. I'd rather do that than pad the message with blank lines or tune a separate offset for each line count. Padding or per-count offsets break as soon as wrapping changes, for example with a different font or a longer translation. Centring on the measured height works for any number of lines.

The new test shows the box over a plain main form at (190, 175). For messages 21, 3, 10 and 99 it scans the field, 385 pixels wide from x 18, for dark ink. It then requires the midpoint between the first and last inked rows to be within 5 of row 102. It also records how many line heights fit in the label's height, using the line height of the label's font, and requires that both a one-line and a two-line case appear. That makes sure centring is tested across the edge case that matters, but the label height being an exact multiple of the line height is not pinned along the way, since the integer division drops any remainder.